The first precedence chain in the Semver TotalOrderIncludingBuildMetadata test wraps its string list in a way that does not match how the project's formatter lays out the code. Re-wrap it so the file is formatter-clean and formatting checks stop flagging it. Leave the test's meaning untouched.

The TotalOrderIncludingBuildMetadata test builds a vector of chains, and each chain lists version strings in ascending precedence. The first chain is SemVer's own precedence example. It currently breaks after "1.0.0-beta.11" and puts "1.0.0-rc.1" and "1.0.0" on the continuation line. The formatter packs as many elements onto the first line as the column limit allows, so it would pull "1.0.0-rc.1" up and leave only "1.0.0" on the next line. Nothing is wrong with the behaviour. The problem is only that the file does not match formatter output.

I'll make the layout match what the formatter produces rather than adding a format-off guard or splitting one element per line. Either of those would fight the tool and drift again later. The strings, their order and the chain count stay exactly the same, so the test checks the same orderings as before. No new test is needed. Running the formatter over the file afterwards should show no further changes.